Several early-exit checks in the streamline worker put their single `return` statement on an unbraced line after the `if`. The rest of the codebase's style expects every conditional body to be braced, and unbraced returns make later edits error-prone. The worker should be brought in line with that convention without any change in behaviour.

The worker has four guard clauses written as a bare `if` followed by one indented `return`. In `take`, it returns false when no fresh result is waiting. In `run`, it leaves the loop when `stopping` is set after the wait. In `trace`, it returns an empty result with only `id` filled in twice: first when `job.data` or `job.positions` is missing, and again when the grid or tracer is not valid. Each is correct today. The risk is that someone later adds a logging line or a second statement under one of these conditions and it silently runs unconditionally. `run` is especially exposed because it holds the mutex, so a misplaced statement there would be hard to spot.

I am only wrapping each of those bodies in braces. I am not merging the two checks in `trace` or restructuring `run`'s loop, because that would mix a style fix with logic changes. Conditions, return values and locking order stay exactly as they are, so no new tests are needed. The existing tests for `take`, shutdown via `stopping`, and traces with missing data or an invalid grid should still pass. Other files that follow the same pattern probably deserve a similar pass, and I still need to check them.